In a game with several players, only player 1's snake can be steered. The arrow keys and W A S D all go to the game as player 1's input, and the board has no tiles for the other players' snakes, so those cells stay black. Other players need their own keys and their own visible snakes so that multiplayer games can be played.

Today the board widget sends every key to the game, and that input steers player 1 only. Its tile strip holds POCET_DLAZDIC tiles, and KresliDlazdici rejects any value at or above that count. Values for the snakes of players 2–4 would therefore be ignored and never drawn. To fix the input, I add a callback to the board, klavesaHrace. It takes a Qt key and returns true when, in a game of several, the key steers some player's snake or is an arrow that nobody steers with. When it returns false, the key goes on to the game as player 1's, as it does now. The board then needs no knowledge of players or steering schemes. MainWindow sets the callback up and maps arrows and W A S D to directions.

For drawing, the strip has to reach KONEC_BAREV_HRACU. The values in the gap between the game's own tiles and the players' tiles have no tile and stay black. The cells are stored as std::uint8_t, and Nic (0xFF) marks an empty cell, so I add a static_assert that KONEC_BAREV_HRACU <= Nic. A test should check that a player-2 tile is drawn and that a gap value leaves its cell black.